A data controller descendant can already pick its own classes for the provider, filter, search, summary and selection. Relations are the exception: AddRelation always builds a plain TuiCustomDataRelation. A descendant cannot supply its own relation class. It should be able to, so relations behave like the controller's other companions and can be extended the same way.

Today the relation constructor takes a list reference and the item. It pushes itself into the list's FItems, and AddRelation creates it with new. The other companions come from CreateCompanion with a metaclass returned by a virtual Get…Class on the controller, so those can be overridden. Relations need the same: a virtual GetRelationClass on the controller, plus RTL_DECLARE_CLASS and a TConstructorArgument on TuiCustomDataRelation. The companion factory constructs with one argument, so the constructor takes only the list pointer. AddRelation sets FItem afterwards, which needs a friend declaration and nullptr as the member's default.

CreateCompanion hands back a unique_ptr, but the relation has already joined the list in its constructor. So I release it right away; the list owns it, as it did with the raw new. Changed is then called with a relation whose item is set. A test should use a controller that overrides GetRelationClass. It should check that AddRelation returns the derived type and that GetItem(0).Item() is the level that was passed in.